Typing a date and time into a date or time picker from a real keyboard can go wrong at the ":" separator, because the keyboard sends a separate Shift key press first. The tests do not catch this because they type without that Shift press. Typing must behave the same as on a real keyboard, and the tests should type the way a keyboard does.

Today `typeIntoPicker`, and the select-all branch of the picker test, type with `QTest::keyClicks`. That sends each character with no Shift press or release of its own. A real keyboard sends Shift on its own before ":" or a capital. The picker's `key` handler only forgets what was typed when Ctrl, Alt or Meta is held. Any other key, including a bare Shift, probably counts as part of the typing, so Shift breaks up the separator. I make the handler pass over keys that only hold a modifier down: Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock and NumLock. Handling only Shift would leave the same problem for the other modifier keys.

For the tests, the shared helper header gets a function that types ASCII key by key. It presses Shift alone before the characters a US keyboard types with Shift (and before capitals), then releases it afterwards. `typeIntoPicker` and the select-all branch both use it. A new row types "2026-12-10 24:30" into the start picker. It should pin down two things: the tooltip names "2026-12-10 24" as not a valid date and time, and, whenever a hint shows, the picker's text goes back to what was saved and the rest of the input is ignored.